The program reads the current time straight from the system wherever it needs "now". That includes the status bar's date and time, the time recorded when a case file is locked on opening, and claim handling. Tests therefore cannot fix the time. The status-line test can only check that some valid date and time appear, and it cannot check a moment such as the turn of a year. The program should run on the system's time by default, and a test should be able to give it a time of its own that every part of the program reads.

Today the Program constructor takes only the paths, the user dialogs and the desktop opener. Code that needs the time calls the system directly. TFormMain::Timer1Timer uses QDateTime::currentDateTime for the status panels, and the case lock and claim commands probably do the same in their own ways. None of it can be steered, so the status-line test compares against QDate::currentDate and only checks that the time parses. That test can race at midnight and proves nothing about formatting at a boundary.

My plan is to make the clock one of Program's dependencies, held as a const Clock& member beside dialogs and desktop, so every window reaches "now" through m_program.clock. Constructing Program without a clock should still work, because the ordinary start-up calls createProgram with no clock. Program therefore owns a SystemClock member and binds the reference to it when it is given a null pointer. That member must be declared before the clock reference so it is built first. I keep the existing createProgram and add an overload taking a Clock&, rather than changing every caller. ClaimCommands gets the clock passed in at construction, and CaseLock gets it in holdCaseFile. Other places that still read the system time need a look.

The test should set the clock to the last second of 2026 and run Timer1Timer. The date panel should read 31.12.2026 and the time panel 23:59:59. It should then set 1 January 2027 at midnight and expect 01.01.2027 and 00:00:00, so the date and the time are shown to roll over together. TestProgram needs a settable clock for this.